Several parts of the extractor's windows are hard to use, especially with a keyboard or a screen reader. When an existing file has a very long path, the overwrite question can grow wider than the screen, pushing its buttons out of reach. Screen readers find unnamed controls: the executable field, the browse buttons and the progress bar. The main window is announced as a "filler". The progress window shows no focus frame until the first Tab. The file chooser opens wherever the program was started from. Addresses on other hosts or on the web are dropped silently instead of being reported.

Today TfrmSetOutput owns the output-folder proposal. DefaultOutputFolder takes a QString and uses an access() W_OK check to choose between the program's folder, the executable's folder and home. The dialog tests call it directly and hold a table for it. ChooseExecutable builds a QFileDialog and never sets its directory, so the chooser opens in the current working directory, which is wherever the program happened to be launched. The filter name "Exe File" is a bare literal, and nothing gives the executable edit or the browse buttons an accessible name. TfrmMain is a plain top-level widget. The progress bar carries no name, and the main window's focused button is only framed after the user presses Tab.

I want the folder logic out of the Qt dialog and into flow-level code that works on std::string. It can then be tested without widgets, and the same place can decide where the file chooser starts. The proposal helper becomes DefaultOutputFolder from flow/OutputProposal.h. A new ExeChooserStart gives the chooser its starting folder. The dialog keeps a small ProposedOutput wrapper that converts to and from QString. The dialog test needs the same wrapper, because its expectations now cross that boundary. The table test for the proposal no longer belongs with the dialogs, so I drop it here. It probably moves next to the new code, and that still needs checking.

For the chooser, I take the folder of the named file if that folder exists, even when the file itself does not yet exist. Otherwise, including when the field is empty, the folder is missing, or the name is bare and relative like "protected.exe", the chooser starts at home. An empty start falls back to QDir::homePath() in the dialog. The test sets the working directory to the scratch folder, so a start in the working directory would fail visibly. It reads the chooser's directory through TModalDriver, cancels, and checks that the field is unchanged.

For screen readers, setAccessibleName is enough for most controls. The edit takes its label's text, Button1 takes the filter name, and btnBrowser takes its caption from LangCaption("03020209"). The progress bar takes whatever percentage SetText(mtPercent) last shows, so its name stays current. The main window's role cannot be fixed with a name. I install a QAccessible factory once, in a static initializer, that serves TfrmMain as a QAccessibleWidget with the Window role. The focus frame comes from setting Qt::WA_KeyboardFocusChange after show() in ShowWindowSeen, since the show forgets it. The test compares grabs of a button with and without focus in each window.

Command-line addresses need a clear split. Plain paths, relative paths and file URLs on the local machine, including file://localhost, are accepted. A file URL naming another server, or an https address, is refused. Instead of dropping it quietly, I want RefusedExeArgument to return the refused argument so the flow can report it, with message 02000D02, over the first source dialog only. Alongside that, ShowSetOutput keeps the fields whenever the dialog has been shown before, not only when there is a notice.

The overwrite question must shorten a too-long path in the middle. The start of the path and the file name stay visible, and the full path goes into the tooltip and the accessible name. The test builds a folder of at least 260 characters. It checks that the frame fits the available screen geometry, that every push button lies on the screen, and that a short path is left alone with an empty tooltip.